The frame composer holds a mutable reference to the editor state only because it also creates the drawing layers. Composing a frame should only read the state, and callers such as the main editor, benchmarks and tests should be able to create the panel's layers without building a composer to do it.

Right now FrameComposer takes an `EditorState&`, and the only thing that writes through it is `CreateLayers()`. That method calls `state_.Layers.Create(...)` with the GL tile sink when `HasGLSurface()` is true and null otherwise. Everything else, including the element-layer, handle and outline lambdas and `DrawLayer`, already takes a const state. The cold benchmark even builds a throwaway `FrameComposer(*state, nullptr)` just to call `CreateLayers()`. Layer creation touches only the `LayerStack` and the GL surface check, not the composer. So I am moving it out into a free function that takes a `LayerStack&`. That lets the constructor and `state_` become const. I prefer this to keeping a method and const_casting, or handing the composer a separate mutable reference to the layers, because either of those keeps the coupling.

Every call site has to change: the editor's `FormCreate`, the GL bench panel, the two test fixtures and the benchmark. Each passes `state.Layers` directly. The headless path, with a null sink when there is no GL surface, keeps the same behaviour. Tests should confirm that the five layers still get created in order, with tiles under GL and without them headless, and that a composer built over a const state still compiles and draws.